Every Qt dialog that builds its labels from UTF-8 source literals carries its own private helper to turn a char8_t string into a QString. The print options dialog and the document info dialog each define a namespace-local function, and the page layout dialog uses a lambda. The bodies are identical. That duplication is easy to get subtly wrong and hides the rule that text crossing into Qt goes through one place. The wanted outcome is that all these dialogs use a single shared conversion for UTF-8 literals, defined alongside the existing CString↔QString boundary. Labels should look exactly as they do today.

Right now the print options dialog's BuildDialog sets its window title, check boxes, group box, radio buttons and the Cancel and Help buttons through a function named Q. Q lives in the PrintOptDlgImpl namespace and does QString::fromUtf8 over a reinterpret_cast of the char8_t pointer. The document info dialog has the same Q in its own namespace. The page layout dialog has a local lambda q with the same body. Three copies of one line of logic is the problem.

The natural home is the string header under platform/afx. It already declares ToQString(const CString&) and FromQString, under a comment saying these are the only places where text changes encoding. A UTF-8 literal written in source is a different case from a CString. CString holds CP932 bytes and its overload runs Cp932ToUtf8 first, while a char8_t literal is already UTF-8 and only needs fromUtf8. So I'll add a second ToQString overload taking const char8_t* and put it next to the CString one. I'll add a short comment saying it is for labels built straight into Qt widgets.

I considered a differently named function, or leaving the helpers local and only making them consistent. Overloading ToQString keeps every conversion into Qt under one name, so a reader grepping for the boundary finds all of it. Overload resolution is unambiguous here. A u8 literal in C++20 is a const char8_t array and decays to const char8_t*. It does not convert implicitly to CString unless CString has a char8_t constructor, which I should check. If one exists, the exact-match pointer overload still wins. The variables that hold char8_t pointers, such as the label parameter in the lambdas, the marginLabels and units arrays, and the pair and tuple entries, are already typed const char8_t*, so they pick the new overload the same way.

In this file I include platform/afx/String.h and delete Q from PrintOptDlgImpl. The anonymous-ish implementation namespace then only holds the control IDs. Each Q(u8"...") becomes ToQString(u8"..."). The OK button keeps QStringLiteral("OK"), since that is plain ASCII and already a QString. The `using namespace PrintOptDlgImpl` stays for the IDs. DocInfoDlg and SetDocDlg get the same treatment: the include, removal of their Q and q, and the call-site rename. I need to make sure no other file still calls a local Q that I would otherwise break. It is also worth checking that nothing else already declares a ToQString taking a pointer type that could clash.

Edge cases are few. The halfwidth katakana in these labels, such as ｵﾌﾟｼｮﾝ and ｷｬﾝｾﾙ, are ordinary UTF-8 sequences, and fromUtf8 handles them the same as before because the body is unchanged. A null pointer was never guarded and still isn't. Every call passes a literal or an array element initialised from one. Ampersand accelerators like (&H) pass through untouched, because Qt interprets them the same way as before.

A test should pin the new overload: converting a u8 literal containing halfwidth katakana and a full-width character such as ～ yields a QString whose code points match the literal. The test should also show the result is not double-converted through CP932, and that ToQString of a CString still applies Cp932ToUtf8. A light check of one dialog is enough for the rest: after BuildDialog, the window title and a button's text are unchanged, for example the Cancel button text equals ｷｬﾝｾﾙ.